Walking a device's packages and speeds goes through ListIterator. Today every iterator holds a shared reference to its list, so each begin/end pair, copy and step costs reference-count traffic on lists the caches already keep alive for the whole process. Iterators should cost nothing beyond a few pointers while still building lists lazily and exactly once. The tests should follow the new way of constructing iterators.

At present ListIterator stores a boost::shared_ptr<BaseList> plus an index. The cache lookup also returns a shared_ptr and copies it through the per-thread memo. Every iterator copy therefore touches an atomic count, which matters when many threads walk short lists at once. But lists never leave the caches, so that ownership adds nothing. I am changing ListIterator to take a BaseList& and not own it. The list must outlive the iterator, and the caches guarantee that. Once positioned, the iterator walks raw first/current/last pointers into the names vector.

Equality compares offsets from first, so iterators over the same list compare as before. The default iterator and an iterator over an empty list still come out equal. I considered keeping the shared_ptr and only caching raw pointers next to it, but the copies would stay and the point would be lost.

Lookups now return BaseList& through the memo, and the Validator calls pass that reference straight through. In the tests, the lists are still made with boost::make_shared, which keeps them alive for the test. I just dereference them when I construct the iterators. The tests should still check that nothing is built before first use, that the list is built exactly once, that the comparisons behave, that empty lists give begin equal to end, and that eight concurrent walkers all see the same names.